Decoding a whole Shift-JIS file that is already in memory into lines is more costly than it needs to be. A large to-do, address or memo file can hold its bytes, its decoded lines, and a third whole decoded copy all at once. Loading these files should cost only the bytes and the lines. The split into lines must stay exactly the same for CR LF, LF, lone CR, empty lines, bad bytes and a missing final line end.

Today FromSjisLines passes the entire content to AppendSjisLines in one call. That call probably builds one decoded block, shared by all the lines, the size of the whole file. ForEachTextLineOf already avoids this. It walks the content in pieces of about a megabyte (1 << 20), and it stretches each piece so it ends after a line end, taking the LF of a CR LF along, so no line is ever cut in two. Instead of writing that loop a second time, I'll move it into ForEachLinePieceOf, declared in the header next to FromSjisLines. Then FromSjisLines and ForEachTextLineOf both use it, and so can the file readers that now take a reader function.

The reserve also needs a fix. Taking the max of the LF and CR counts scans the whole content twice, though a CR LF file needs only one of the counts. I'll count LFs, and fall back to CRs only when there are no LFs; a file mixing both just grows the list once more. Tests should check that each window holds exactly what the format's own reader gives for the same bytes. The cases to cover are mixed line ends, no final line end, invalid and cut-off bytes, empty input, and a memo file over a megabyte, so that a piece boundary is crossed.